Several test files each carry their own copy of the loop that turns a rich edit's text into a string of colour marks. The copies differ only in which colours they recognise. The colour-map check should live in one shared place, so each test only says which colour gets which mark.

In this test file, `farben` walks `edit->text()` and asks `colorAt(i)` for each character. It writes "|" for a carriage return or newline, "b" for blue, "." for `platform::windowTextColor()`, and "?" for anything else. Two other test files have nearly the same loop under the name `colourMap`. They recognise blue and red, or blue alone, and fall back to ".". Only the colour table and the fallback mark change from copy to copy, so a shared `colourMap` that takes a list of colour/mark pairs plus a default mark covers all three.

Here `farben` keeps its name and becomes a one-line call, which means its callers need no edits. The other files already define their own `colourMap`, so they have to call the shared one as `::colourMap` to reach it. The line-break rule should move into the shared helper unchanged; otherwise the expected strings in every test would have to be checked. Each wrapper's comment should then describe only its own marks.